The FrameStream identity test describes its two cases in terms of rows being read from input straight into an upload buffer. The path it is now meant to cover is output: frames written out from a readback buffer whose rows are padded. The comment and case label should describe that path accurately.

The comment on IdentitySettingsPassFramesThroughWithOpaqueAlpha says that rows of 256 bytes, or a multiple of that, are read straight into the upload buffer, and that other rows are copied there with padding. The second case is labelled "rows read in place". Its width is 64, and at 4 bytes per pixel that gives exactly 256-byte rows. The first case uses kWidth, which is probably not a multiple of 64, so its rows get padded; that still needs a check. Because the settings are identity, output should match input except that alpha is opaque. That means the same two sizes exercise the readback side just as well as the upload side.

The row-alignment handling I care about now is on output. There, 256-aligned rows can probably be written directly from the readback buffer, and other rows are gathered out of the padded layout first. I only reword the comment and rename the label to "rows written in place". The dimensions and the noise input stay the same. The test should still show that distinct frames are never repeated, mixed or shifted by either path.